In the design report, a support's moment-shear interaction check shows "Utilisation = 0.0 %" when the shear is below half the shear resistance, even though the printed sum of ratios can be close to 1. That reads as a contradiction. The report should say the interaction does not apply there, and it needs enough stored data to tell this case apart.

In SupportChecks the moment-shear record stores utilisation sum*100 only when hasM, hasV and rv >= 0.5 all hold. Otherwise it stores 0, together with the sum, M and V. A report writer reading that record cannot tell "below half the shear resistance" from "no moment or no shear". So it prints 0.0 % next to a sum like 0.97. The result record has a real field that is always 0, and I can use it for V/Vr. I pass it through Store as an extra defaulted argument, shearRatio, which forwards to the extended StoreMax. Other callers stay unchanged because the argument defaults to 0.

I store rv only when hasM && hasV hold, and 0 otherwise. The writer can then treat "utilisation 0, ratio positive and below 0.5" as not applicable, and leave the case with a missing effect alone. Storing the ratio beats having the writer infer it from 0 % plus a nonzero sum, because that sum is also nonzero in other situations. A test should store a record with ratio 0.3 and one with 0.6 and check the printed lines for both.